The c-ares host lookup waits on its sockets with POSIX poll() and includes POSIX network headers directly, so it does not build on Windows. It should wait on several sockets through the project's portable socket layer, so that name lookup before connecting works the same on Windows as on POSIX systems.

The lookup's wait_one_slice asks ares_getsock for up to ARES_GETSOCK_MAXNUM sockets, builds pollfd entries and calls poll() on them. host_needs_lookup uses inet_pton with in6_addr. Both tie it to POSIX headers. The socket layer already wraps a single-socket wait as poll_socket, with a POSIX and a Windows implementation. I am adding a multi-socket sibling that takes an array of entries, each holding socket, events and revents. It keeps poll_socket's return contract: the ready count, 0 on timeout or EINTR, and -1 on failure. revents is cleared unless something is ready. Calling poll_socket once per socket is not an option, because it would split one wait into several serial timeouts.

On Windows the new call goes through WSAPoll and masks events to POLLIN | POLLOUT, as poll_socket does. That is why the header notes that POLLPRI is not asked for there. WSAPoll refuses an empty set with WSAEINVAL, and c-ares can have no sockets open while it waits between retries. So with a count of zero the call sleeps for the timeout, clamped at zero, and returns 0. A test should pin down that an empty wait returns 0 and does not fail, and that revents stays zero on timeout.